When the top route of the navigator closes while it holds the keyboard focus, the focus passes along the tab chain to whichever widget comes next, often one the user never touched. Focus should go back to the widget that had it before the route opened. If no widget had focus then, nothing should be focused afterwards.

Today Navigator::detach takes the route out of routes_ and hides it. Only after that, if the route was current and remembered a focusBefore_ widget, does it call setFocus on that widget. Hiding a widget that contains the focus makes Qt move the focus to the next widget in the tab chain. That already happens before the restore runs. When focusBefore_ is null, nothing corrects it at all, so a stray field ends up focused. My plan is to settle the focus before calling hide(). If the route was current and has focusBefore_, I give focus back to that widget first. Otherwise, if QApplication::focusWidget() is the route or one of its descendants, I clear it. Then hiding has nothing to hand on. Otherwise I leave a focus held outside the route alone.

The test puts two QLineEdits in the bottom route and activates the window. It focuses the first field, pushes a route, checks that the field has lost focus, pops, and expects the first field to have focus again. Then it clears focus, pushes and pops again, and expects QApplication::focusWidget() to be null rather than the second field.